Two practice-summary loops, fluency_of and summarise_player, each work out a row's calendar day with their own copy of the same once-per-game caching code. That duplication should go. Both must keep giving the same days and skipping rows dated past tomorrow. Future fixes then land in one place.

Right now fluency_of keeps a day_of time stamp, starting at -1, and a day value. Each time a row's game.when differs from day_of, it recomputes the day with calendar_day. The rows of one game share their time, so the local-time conversion runs once a game, not once a row. summarise_player repeats this pattern word for word. I want one place to own it: a small game_day_cache holding the last when and its day, and a game_day(row, cache) helper that refreshes the cache only when when changes and otherwise returns the cached day. The cache is a plain struct passed by reference, not a static inside the helper. That keeps each loop's state local and lets the two summaries run independently.

For the cache's when to start at -1 as before, game_day_cache needs a default member initializer. Otherwise the cache's when and day would start uninitialized, and the first comparison would read an indeterminate value. The struct probably needs to sit in a shared header with game_day declared there so both loops can reach it. The checks that follow stay exactly as they are: day > today + 1 in fluency_of and day > last_day in summarise_player. A test should feed rows from several games, including two non-adjacent games with the same when and a row stamped in the future. It should check that the days, the skips and the resulting summaries are unchanged.